In the outsourcing window, the Payment Statement menu entry does nothing yet. It is one of the actions still marked as not wired up, so users cannot open the outsource payment statement from there. Choosing it should open the "Outsource Payment Statement" window for the current year, the same way Supplier Rating and the masters already open. Each time it is chosen it should open a new window. The dashboard should hide while that window is open and come back when it closes. The window should also keep working after the outsourcing window itself is closed.

Right now the outsourcing window's entry table lists actionPayment_Statment with a null opener. The commented-out withYear<outsource_payment_statement> beside it shows which window belongs there. The test that walks every action therefore expects that action to stay disabled, alongside actionDC_Issue and actionGRN. The fix is to point the entry at withYear<outsource_payment_statement> and include its header. I am not giving it a hand-written slot, because the table already handles opening the window, hiding the dashboard and restoring it for the other entries, and the statement should behave the same way.

On the test side, the disabled list shrinks to just DC Issue and GRN. The window-lifetime test has used Supplier Rating as its example of a window that outlives the outsourcing window. I want to move it to the payment statement, because that exercises a real statement window. It also runs the show_btn path against data that actually exists. I add a challan before building the outsourcing window, so the "Total DCs (Month)" card starts at 1 instead of 0. The second challan added later then brings it to 2 once the first child window closes and the dashboard refreshes. The statement probably also needs a program folder to work from, so the test uses a temporary one.

The test should pin down several things. Two clicks give two distinct windows, and the second one's title is "Outsource Payment Statement". The dashboard hides while a child is open and comes back with refreshed counts after that child closes. The surviving window is still visible after the owner is deleted. Before clicking show_btn, the test picks SHARP in supplier_combo and asserts that the selection took, so the report runs for a real supplier rather than an empty selection.